Group frames on our forms do not look the way the form describes them. With visual styles on, the caption stays in the theme's colour and at the left, whatever colour and alignment the form asks for. A centred coloured caption ends up as a second copy beside the themed one, and frames without a text colour get no alignment at all. Themed controls placed inside a group frame or a page container also do not pick up the right background behind them. Group frames should show one caption, in the form's colour and alignment, and the controls inside them should blend in.

Today GroupProc fills the whole client area in WM_ERASEBKGND. In WM_PAINT it lets the button class paint through DefSubclassProc and then calls DrawCaption on top. DrawCaption does nothing when the text is empty or the row has no text colour. Otherwise it measures the text, places it 8 pixels in, or centred, or 8 pixels from the right. It fills a small rectangle behind that spot with the form's background and draws the text in ColourOf(row), or in grey when the frame is disabled.

The overlay only works when it covers the frame's own caption exactly. With visual styles the themed frame draws its caption at the left and ignores both WM_CTLCOLORSTATIC and BS_CENTER. So a centred or right-aligned caption in our colour lands beside the themed one, which stays visible at the left. For rows without hasTextColor we never repaint at all, so alignment is lost there too. I can't fix this by tuning offsets. I don't control where or how the theme draws its caption, so painting over it will always be fragile. The cleaner route is to stop calling the button class for painting and draw the frame myself. That means filling the client area, drawing an etched edge whose top runs through the middle of the caption line (half of tmHeight), clearing a gap where the caption goes, and drawing the text. It stays at the left inset, centred, or at the right inset. The colour is the row's own, COLOR_BTNTEXT when it has none, and grey when disabled. Because WM_PAINT now covers every pixel, WM_ERASEBKGND can just return 1 and avoid a flicker from double filling.

The second symptom comes from themed child controls. They ask their parent for the background they sit on, and the parent answers through WM_PRINTCLIENT. Neither the group frame nor PageProc handles that message, so children probably get whatever default the class gives them. I want both to answer it: the group frame with the same full paint, and the page with the same fill it already does in WM_ERASEBKGND. I'll also let WM_PAINT accept a DC in wParam, using it instead of BeginPaint and skipping EndPaint in that case. That way callers that hand a DC in still get our drawing.

Edge cases: an empty caption still needs the frame, with no gap and no measuring. I start SIZE at zero and only measure when there is text, but I still read the text metrics for the frame line. A disabled frame draws grey text. WM_SETTEXT, WM_ENABLE and WM_UPDATEUISTATE keep their current handling. The button class may still draw itself at once on those, so I invalidate afterwards and our painting wins. The font is still selected from WM_GETFONT and restored at the end.

The old entry point's name, PaintGroupCaptionInColour, no longer fits, because the subclass now owns the whole frame. I'll rename it to DrawGroupFrame. The declaration in the internal header and its comment change with it, as does the call in CreateControl for Kind::GroupBox. The file's opening comment also needs fixing, since its first sentence is garbled.

A test should check a few things with visual styles on. A centred coloured caption appears exactly once, in the requested colour, with nothing drawn at the left. A frame without a text colour still honours its alignment. A disabled frame shows grey text. A frame with no caption draws an unbroken line. Themed controls inside a group frame or page container take on the form's background rather than a mismatched patch.